The engine now has exact levers (splitting on data constructors, merging a process's versions, loop-avoiding selection, fair saturation) and a term-depth abstraction, but the command line cannot turn any of them on. Every run saturates the plain way, so models whose terms keep growing never end. I want `--levers` to turn on all the levers and `--levers=LIST` to turn on only the comma-separated ones named. I want `--abstract`, or `--abstract=DEPTH`, to generalise deep terms. Bad values should get clear errors, and `--help` should explain both options.

Right now the option parser knows a fixed set of kinds, ending with PARTIAL_STEPS, and a definitions table maps long names to them. The apply switch writes each one into Options, and Options already holds a Settings that is passed to the engine. Nothing on the command line writes into that Settings, though, so split_constructors, merge_versions, avoid_loops, fair and depth_bound keep their defaults. parse_command_line also rejects an inline "=value" on any option that does not take a value, with the single exception of COLOR.

I am adding two kinds, LEVERS and ABSTRACT, and giving both optional values that may only be written after "=". That is the same pattern --color uses. I don't want them marked takes_value, because then a bare `--levers model.file` would swallow the model as the lever list. So I widen the COLOR exception into an optional_value test that covers all three kinds. Other value-less options such as --partial-steps still get "takes no value" when given "=x".

For the levers I keep one small table of user-facing names paired with pointers to Settings members: constructors, versions, selection and fair. The "all" case and the list case then use the same source, and adding a lever later means one new row. apply_levers walks the value comma by comma and sets each named field. If a name is unknown it returns an error that lists the accepted names. Because the option kinds carry no value, an empty value reaches this code and turns every lever on, and I think "--levers=" reading as "all" is harmless. An empty element inside a list, as in "constructors," or "constructors,,fair", fails as got ''. I think that is the right strictness. Duplicates simply set the same field twice. The loop condition `start <= value.size()` together with the npos break makes sure the last element is always examined.

For --abstract, an empty value sets depth_bound to default_abstract_depth, which is 4. Otherwise parse_positive_count must accept the value and it must not exceed max_abstract_depth, which is 1000. Those constants belong next to Options with the other limits. Since the bound is at most 1000, the static_cast to unsigned is lossless. The error text states the range 1 to 1000 from the constant, so it cannot drift out of step. I should check that parse_positive_count really rejects zero and any trailing junk, as its name suggests.

The help text gets two entries. I describe the levers by what they do, not by their internal names: they change the order of the work and which rules are kept, never the target rules, and they let more models end. The abstraction entry needs to warn that a target found through a generalised rule is only a possible attack, listed after the report. The engine side that supports this (targets_abstracted, the rewritten provenance, the weighed queue) is being built alongside. Whoever prints the report still needs a look to make sure it actually lists those possible attacks.

Tests should pin down several things. A bare --levers sets all four fields, and --levers=versions,fair sets exactly those two. --levers=foo and a trailing comma each produce the expected message. A bare --abstract gives depth 4, and --abstract=7 gives 7, while --abstract=0, =1001 and =abc are rejected with the range message. "--levers model" must still treat model as the MODEL argument. --partial-steps=x must still fail as taking no value, and the help output must list both new options.